When a choice field is backed by several option buttons, `--set` handles one button named by itself wrongly. Writing `Option2=1` should switch that button on, which means style two. Instead the 1 is read as the choice's value, so style one is generated and nothing warns about it. A value the choice doesn't offer, such as `Text7(0)=3`, is also not rejected with a helpful message. Naming one button should switch it on, and asking to switch it off should be refused. Any value a choice doesn't offer should be refused with a message listing the values it does offer, each with its caption, so users can fix their command.

Today setFields looks up the box named by the key and resolves it to its field. For a choice it then does one thing only: if the value matches one of the field's captions in items, it swaps in the matching entry from choiceValues, or entry 1 for a check box. Otherwise the text passes straight on to f->accepts. So with `Option2=1`, the key is a single option button, but the 1 stays as-is and gets taken as the whole choice's value, which selects style one. Nothing afterwards checks that the value is actually one of choiceValues.

The fix starts from the key. If the key is one of the field's optionNames, and the field has more than one of them, then the user named a single button. The only meaningful thing to say about a single button is "on". I'll accept 1, true (any case) and 是 as on, and then take the value from choiceValues at that button's index. Anything else gets a clear error: the button can only be selected, so write it as `Option2=1` or give the field a value. I don't want to treat 0 as "pick some other button", because that's ambiguous. The `optionNames.size() > 1` guard keeps a field with a single name on the ordinary value path. The caption path stays as it is, but it now runs only when the key isn't a lone button.

After either mapping, I'll reject any value not in choiceValues, and the error will list what the field does offer. For that I need a formatter that quotes each value with its caption in parentheses. It drops the caption when there is none or it equals the value, and it always drops it for check boxes. Some choice values are whole pieces of code, and printing those would be unreadable. So when a value runs past 20 characters, only the caption is shown, which `--set` also accepts. The existing accepts check stays after all this.

Tests should cover the following. `Option2=1`, `=true` and `=是` must produce the same output as `Text7(0)=2` and as the caption 风格<二>, and that output must differ from value 1. `Option2=0` must fail with exit 1 and the option-button message. `Text7(0)=3` must fail and list “1”（风格<一>）、“2”（风格<二>）. A code-valued choice must list only its captions.